The token-timer tick visits every stream of every rule on each tick, refilling buckets and advancing the per-stream sample clock, even when a stream has nothing to do. With many streams, most of them idle, each tick costs time in proportion to the total stream count. The tick should do work only for streams whose state can actually change. Streams that sit with full buckets and empty queues should cost nothing. One-second sampling and rate changes must behave exactly as they do now.

Today TokenTick in the header refills the in and out buckets of a limited stream, and the combined bucket on combined rules at (in + out) / 2. It then advances the stream's sample clock and reports when a second has passed. The rule list calls it for every stream on every tick. A stream with full buckets and empty queues gains nothing from this, because RefillBucket keeps a full bucket at its cap. The loop is pure overhead. The comment on TFrameQueue even sizes idle streams around that walk.

My plan is to split the refill out as RefillBuckets and add a predicate, NeedsTicks. It is true while either queue holds frames, or while the stream is limited and any bucket RefillBuckets touches is not exactly at its cap. That includes a bucket above its cap after the rate went down. When NeedsTicks is false, ticks change nothing until the stream takes tokens, queues a frame or gets a new rate. Each rule then keeps a chain of active streams, and the packet path re-adds a stream when it charges or queues. Seconds move to a sample wheel in the rule list, so sampling no longer depends on the per-stream clock. TokenTick stays for callers that run a clock of their own. I considered one global dirty set, but the rule keeps the parameters, so a chain per rule fits better.

To keep a stream that takes tokens every tick from churning on and off the chain, I add a quiet_ticks counter to TStreamRateState. The tick drops the stream only after enough quiet ticks in a row. Rate changes must push every stream of the rule back on the chain, and adoption must start new streams active because their buckets are empty. Tests should check that NeedsTicks is false for an unlimited empty stream and for a limited one at its caps. It should be true when a bucket is above its cap, and when the combined bucket is short but only on combined rules. Tests should also check that samples still arrive once a second.